The dynamic-analysis benchmarks only time refreshes where the body may be unchanged between iterations. That can let cached layer regions be reused, which hides the real cost a user pays after editing the outline. We want a benchmark, for every preset shape, that times a dynamic refresh when the outlines are genuinely new each time. That way regressions in the uncached path show up.

The existing dynamicAnalysis benchmark loads a preset into a CarDesign and times VirtualPrototype refreshes in the Dynamic state. Its loop body sits above the visible context, so I still need to check whether it edits the outlines at all. If refresh caches per-region layer data, repeated refreshes may hit that cache and under-report the cost after a real edit. I want a companion benchmark whose every iteration presents outlines the prototype has not seen before. I copy the original outer and inner outline points once. Each iteration then moves the first point left by a shift that increases by one and wraps at 1000, and writes the moved points back with setPoints on both outlines. Then I call refresh with kNoFrame and pass vp.dynamic().Steps to DoNotOptimize so the work is kept.

Moving only the first point keeps the shape almost identical, so timings stay comparable with the original benchmark. The wrap at 1000 keeps the offset bounded. Within 1000 iterations no shift repeats, which is probably enough to defeat reuse unless the cache keeps that many entries. That is worth checking. An empty outline is left unmoved to avoid indexing past the end. I register the new benchmark next to the old one for each preset, under the name BM_DynamicAnalysisNewOutline/<preset>, also reporting in microseconds.